Extracting large archives is slow and depends on libarchive just to gunzip a tar.gz stream. Zip entries are read through libzip's own readers, and tar.gz content goes through an extra buffer copy. We want stored and deflated zip entries and gzipped tars to be inflated in-house. Length and CRC-32 must still be checked against what the archive declares, and multi-member gzip streams must keep working. Extraction should get faster and behave the same.

Today extractTarGz sets up libarchive with the gzip filter and the raw format, plus the empty format so that a stream that inflates to nothing counts as an empty archive. It rejects input whose filter code is not gzip, then pulls bytes through archive_read_data into tarStream's 64 KiB buffer. Zip file entries use zip_fopen_index with no flags, wrapped in zipSource. I want two inflating readers declared in this header. The first is gunzipStream over an fd. It handles concatenated members, checks each member's CRC-32 and length, and treats trailing bytes that start no new member as the end of the stream. The second is zipEntryReader, a ByteSource over a raw-read callback, which checks size and CRC at the end of the entry. Both hide their zlib state behind a pimpl, so this header only needs memory and not zlib, and both are non-copyable.

On the zip side I take the raw path only when zip_stat reports size, CRC, compression method and encryption method as valid, the entry is unencrypted, and the method is store or deflate. Anything else keeps going through zipSource. tarStream should hand large reads straight to gunzipStream when its buffer is empty, which skips the copy. Tests should pin down several things: a multi-member gzip, trailing garbage after a member, a corrupted CRC or length in both formats, a stream with no gzip header, and an empty inflated stream, which should probably still mean no entries.